In the LLDP Remote Port Information dialog, a Refresh whose table walk dies, or cannot even start, does not tell the user. The count is left wrong. The dialog should keep the neighbours from the last complete walk and keep their count, and it should give Refresh back. It should say once that the read failed, and whether older data is still on screen.

Right now StartRemoteWalk returns quietly when the session is not ready, and it calls StartRequest without checking whether a call-back will ever come. OnRefresh zeroes the count before the walk, so a failed walk leaves "0" next to a list that still holds rows. In OnWalkEnd, only the success branch fills the list and the count. Nothing reports a failure. I am giving the dialog a CReadReport member and a m_bListRead flag. Begin runs in OnInitDialog and in OnRefresh. Every failure path goes through OnWalkEnd(0, 0), so a session that cannot run, or a StartAsync that is refused, ends the same way as a walk that dies partway. Refresh gets re-enabled in every case.

On failure, I put the count back from the last list row's column 1 and use "0" when the list is empty. Then Fail reports once whether the list holds a complete earlier walk. The test has to pin down several things. After a delayed, silenced Refresh, the rows must be unchanged, the count must read "  2", exactly one box must show the kept-data text, and no SET may be sent.